While the user types a short description that renders as markup, every keystroke fetches the whole text from the editor twice and runs the markup check twice: once to decide whether to follow at once, then again to decide how to show it. That is wasted work on the typing path. Each keystroke should fetch and classify the text only once.

The editor's change handler already holds the current text. It starts m_pause when the text is longer than FollowEveryKey or does not render as markup. Otherwise it calls rewrite(), which reads m_t7->toPlainText() again, builds the page with ItemViews::htmlPage, writes it beside and renames it into place, and then calls ItemViews::rendersAsMarkup a second time to choose between setHtml and setPlainText. On the follow-every-key branch that second read and check repeat what the handler has just done, and the answer is already known to be true. I will move the writing and showing into a showPage(text, markup) member that takes the text and the decision as arguments. The handler calls it with the text it holds and true. rewrite() stays as the timer's entry point: it reads the text fresh and works out markup itself. That matters because by the time the pause fires the text has probably changed. This also means the paused path, which includes plain text, still gets its own check.

showPage still stops m_pause first, so a pending pause is cancelled when a short markup edit is shown at once. The warning about an unwritable file and m_toldUnwritable behave as before. The header needs the new private declaration.

A test should type short markup and check that the view shows HTML straight away and the file holds the page. It should type plain or long text and check that nothing happens until the pause fires, then that the view shows plain text for text that does not render as markup.